Three things go wrong on the workstation. When the controller asks for its memory to be updated at startup, the window stays stuck behind the splash and never says what to do. The About box shows an old part number when the controller refuses to give it. Saving at exit rewrites the tags from what the tag column shows, so a tag like "Super .Unleaded" is cut to "Super" and very long tags pick up a trailing space. The window should open and say to load memory through File > Load NVRAM Image. About should show "No P/N". The settings file should survive repeated runs unchanged.

Startup first. When the controller answers with code 34, startup stops, waits 5000 ms, marks every line not installed and sets the NVRAM update flag. It then leaves the splash open and the poll timer stopped. The operator sees nothing useful and has no way to load the image the controller wants. I want the splash closed and the poll timer running. Once the window shows, the console should give one message that names the menu path "File > Load NVRAM Image". After a tick, the status line should read "Error Status: CC memory must be loaded.", and nothing beyond code 34 should go to the controller. The test should pin all of that, plus a clock that is not empty.

That status text is longer than "Error Status: CC not answering.", which the layout was sized for. So the bottom line has to be laid out again. The resting prompt narrows to about 60 dialog units and the clock moves left to start at 60. The command prompt shrinks to 130 units so it still covers the clock while a menu is open. The icon moves to 131 and the text to 146. The startup test checks that the new text's horizontal advance fits in the label's contents rect and that the icon ends left of the text. The not-answering test keeps its own fit check, but its comment no longer claims that text is the longest.

For About, the present code probably keeps the part number from an earlier successful read and shows it again when a later request is refused. The user would then see a stale value as if it were current. The test triggers About a second time with one forced kGlitch status. It closes the dialog from a zero-delay timer and expects the label to read "No P/N".

The tags are the larger fix. Today the window hands the tag column's displayed fields to SettingsBinding::Save. TagFromField recovers each tag by cutting at the first " ." leader. That loses anything after an inner " .", so "Super .Unleaded" becomes "Super". A tag of 69 characters or more gets no leader dots, only a trailing space, and that space is written back, so the file drifts on every run. Parsing the display more cleverly would never be exact, because a tag can contain anything the leader looks like. So Save should stop taking display fields at all and write each tag as the sign system stores it. TagFromField and the eight-field argument go away, and the binding tests call SetLineTag instead. Lines that are not installed still have to keep what the file held for them, and the existing exit tests cover that.

The new test writes a file with odd content on purpose. It has a 69-character tag and a 200-character one, a quoted tag with leading and trailing spaces, and "Super .Unleaded". It also has UTF-8 text and a value holding "=", ";", "#" and brackets, plus the update, face-tag and communications sections. It starts and ends the window ten times. Each run ticks so the tag column actually shows the long tag with no dots, as the 69 characters plus a space. Then it rejects the window and compares the raw bytes against the original text. Byte-for-byte equality also depends on SettingsFile keeping quoting, section order and line endings when values do not change. That still needs a look, as does whether rewriting "lastmsg" from the shown field reproduces "12/6/2026 4:29 PM" exactly.

The escape test changes to match: tag0 is now saved as "Super .Unleaded", not "Super". The test file needs the iterator header for reading the file back through istreambuf_iterator.